The project encodes Unicode code points as UTF-8 in three separate places. These are the UTF-16-to-UTF-8 converter in the streams code, a private helper in the code page 932 converter, and a test helper in the code page 932 tests. The copies have already drifted. The code page 932 copy has no four-byte branch and depends on a comment saying that code page has nothing outside the BMP. The encoding should exist once, in the public streams header, with the converters and tests all using it, so that a future fix lands everywhere.

Right now Utf16ToUtf8 joins a valid surrogate pair into one code point and maps a lone surrogate in 0xD800–0xDFFF to 0xFFFD. It then writes 1, 2, 3 or 4 bytes inline, with the breakpoints at 0x80, 0x800 and 0x10000. The code page 932 converter has its own AppendUtf8 that takes uint32_t. It stops at three bytes, so any value at or above 0x10000 would produce garbage. The test's Utf8Of repeats the full four-branch logic a third time. The tests therefore check the converter against a separate implementation of the same rules, and a slip could be copied into both without anyone noticing.

I plan to move the four-branch encoder out of Utf16ToUtf8 into a free function, AppendUtf8(std::string&, char32_t), declared in Streams.h next to the UTF-16 conversions. Utf16ToUtf8 then calls it once for each code point. The code page 932 file drops its private copy in its anonymous namespace and includes Streams.h. The name stays the same, so its existing call sites should resolve to the shared function, though I'll still check how each one passes its argument. The test's Utf8Of becomes a single call.

The header comment will state the contract: the input is at most U+10FFFF and is not a surrogate. The function doesn't check this. Utf16ToUtf8 already meets it, because it replaces stray surrogates and a joined pair can't go past U+10FFFF. The code page 932 caller needs a check that its lookup values also stay in range. The long surrogate condition gets rewrapped for width, which doesn't change its behaviour. For tests, I want to pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. I also want to keep the existing round trips for code page 932 and UTF-16, including the lone-surrogate-to-U+FFFD case.